The program extracts ZIP, RAR and ACE archives but not 7z ones. Users want 7z archives, 7z volume sets and 7z self-extractors to be listed, tested and extracted too. Installs that lack the 7z library must go on handling the other formats exactly as they do now.

Right now LoadEngines loads the ACE, ZIP and RAR engines. When unzip32.dll is missing it calls showMessage and unloads the ZIP engine. UnloadEngines then tears down those three. The new 7z engine loads UN7Z.DLL and resolves its entry points in Load, and its Load returns false when the library or any symbol is missing. It has to be loaded and unloaded here next to the others. Otherwise its Probe and Extract would run against null function pointers.

I won't copy the unzip32.dll pattern of popping up a message at startup. The 7z library is optional, so a missing one should stay silent here. The dispatch code reports it for each archive, through NeedsMissingSevenZipLibrary, when the name ends in .7z or .7z.001. A failed Load still calls Unload, which probably frees a half-loaded library and leaves IsLoaded false. A test should check that the other engines keep working when UN7Z.DLL is absent, and that a .7z file then gets the missing-library row and not a "not an archive" one.